Reading a new ward directory, or an enriching report, keeps everything built from the previous read in memory. Each reload keeps growing the footprint of a long menu session. The old ward list should be released when a new one replaces it. A report's own list should be released once it has been merged. Anything merged into the ward must live exactly as long as the ward does.

Today read_directory assigns the result of read_mis231 straight to state.ward, so the old list is never released. read_and_merge reads a report into a local list, merges it when a ward exists, and then lets it go without releasing it. The model already has Arena and ArenaScope, and other paths use them. process_teaching, for example, scopes the district chains to one report. These two reads don't use them. I want the ward list in its own shared arena, stored on the state as ward_arena, so replacing it frees the old one. The arena should be created and scoped only after the file opens. A failed open then leaves both the ward and its arena untouched. The report gets a stack Arena that dies at the end of the function. Its nodes must not survive the merge, so merge runs under ward_arena. Then anything merge allocates belongs to the ward and not to the report.

The same pattern probably applies to the positions and teaching reads, which keep their own arenas, and where merged copies may need to keep the organisation arena alive. Tests should cover three things: reloading a directory leaves no stale memory, merged entries stay valid after the report arena is gone, and a failed open keeps the previous ward.